The watch list is saved with the program, but adding an entry, removing one or using All Clear does not mark the program as changed. The close question therefore never asks about these edits, and they can be lost silently. Each real change to the list should count as an unsaved change. Refused additions and clearing an already empty list should not count.

Today the watch edits only touch `compiler::WatchList`. `Append` writes the slot and bumps `WatchCount`, `RemoveWatchAt` shifts the rows up, and `ClearWatch(WatchList&)` zeroes the count. None of them reaches `studio.shell.SourceSaved`, so the program still looks saved after any of these edits. To mark the program changed, `ClearWatch` and `Append` need the whole `Studio`. So I am changing `ClearWatch`'s signature to take `compiler::Studio&`, and its callers, including the tests, have to follow. I will put the clamp of `WatchCount` inside `Append` through `UsedCount`, instead of having each adder do it first. A small `Edited` helper will clear `SourceSaved`.

Only real changes should mark the program. Parse failures return before `Append` runs. A click below the last row returns false before any edit. All Clear marks only when the count is non-zero. It also has to work outside monitor mode. A test should check each path: typed, refused text, comment-only text, right-click on a device, a cell without a device, a click below the last row, a removal, All Clear, and All Clear on an empty list.